Two things go wrong when the GTK backend runs without a window manager or when the pointer moves between windows. If a window of ours with keyboard focus is hidden, or a new one is shown, nothing hands the focus on the way a window manager would. Also, the window system never learns that the pointer has left our windows for a window that is not ours, nor where it comes back in. So hover state goes stale, and focus can end up nowhere.

Today GtkDisplay tracks application activation only through FocusLeft/FocusEntered, with an idle check (FFocusCheck) deciding when no window of ours holds the focus. Without a window manager, nobody moves the focus when a focused window is hidden or a new one is mapped. I want the display to do what a window manager would: the window reports that it mapped, and, if it was active when hidden, that it was hidden. The display remembers that the focus was orphaned, and any real FocusEntered clears that. The focus policy itself goes in GtkFocus.cpp, which still needs writing. The window also has to connect map-event and record whether it takes activation at all.

For the pointer, the drawing area doesn't listen to crossing events yet. A leave followed by an enter into another of our windows is just a move within the application and must not produce MouseLeave. So I defer the decision to an idle source: PointerLeft records where the pointer is and schedules OnLeaveCheck, and PointerEntered cancels it. MouseLeave carries only the screen point, not the window, so it survives that window being destroyed. On entry I post a MouseMove even if the pointer stops there, unless the pointer was never reported away and already sits at that point. To know that, Post records the position of each MouseMove, ButtonDown, ButtonUp and MouseLeave in FPointer. The destructor must remove FLeaveCheck. Tests should check three things: a move between our windows yields no MouseLeave, a leave with no entry yields exactly one MouseLeave at the leave point, and re-entry yields a MouseMove there.